The tests for the numeric text boxes and wheel capture need tidying. Their names are long sentences, some comments repeat what the code says, and several checks pin details nobody relies on: the remembered text after a commit, how many Change signals setting text raises, enabling the wheel before anything is hooked, and a word-splitting helper. A real gap sits next to that noise. The tests never confirm that a popup menu taking the focus from a box does not commit its value. I want shorter tests that pin behaviour users notice, including the popup menu case, and that say clearly what broke when they fail.

The file covers three areas: the TextInput change filter and formats, Enter commits on TextInput, and the focus and wheel rules on ParamTextBox and WheelCapture. The filter tests go through a `changed` helper. It takes text by value, builds a TextBox with selection start 0, and then sets SelStart from an optional caret argument, or the end of the text when the argument is negative. As far as I can tell every case leaves the caret at the end, so the argument only adds a code path. I will check that no caller passes it. Then I will build the TextBox straight from the text and its length and take the string by const reference.

The test names describe everything each test touches, for example "EnterClampsNormalisesAndSnapsFirstKeyClearsAndNoNumberBringsTheRememberedTextBack". I want names that state the rule under test, such as ChangeFilterAndFormats, EnterClampsSnapsAndRestoresJunk, CommitsOnlyOnARealFocusLoss and StepsPerWholeNotchUntilDisabled. The comment in the case table can also be shorter. The slider, canvas and dialog tests are getting the same treatment.

Some assertions pin incidental state. The check that `text_input_saved` equals "0" after the gain commits looks at an internal field, not at what the user sees. The Change counter on ParamTextBox only proves that setText emits a signal, and the focus test does not need that. Calling EnableWheel before setHWndCapture and asserting it did not hook tests a no-op. The HiWord check on 0xFF880000 has nothing to do with wheel steps. I will drop all four. Whether any of them is still worth pinning in a smaller test of its own still needs a look. The commit results, the caret following dropped zeros, the minus-zero formats and the hook and notch counts all stay.

The focus test has a real gap. It sends one FocusOut with ActiveWindowFocusReason and expects no commit. A popup menu, for example the context menu of the line edit, also takes the focus, with PopupFocusReason. If that committed, a right-click would clamp or reformat a half-typed value. I will loop over both reasons, send a FocusOut for each and expect zero commits, with the reason in the failure message. After the loop, has_logical_focus must still be true. The disabled-window step stays: disable, process events, enable, process events. The box must then have the focus again with no commit, and I will add a message naming that step so a failure there cannot be mistaken for one in the loop. Tab to the other line edit remains the one real focus loss.

One edge case is that both synthetic events go to the same box one after the other. The first must not change state in a way that hides what the second does. The has_logical_focus check after the loop covers that. The comment above the test still says the Enter commit is pinned end to end elsewhere, so this file only needs the focus rules.

What the tests must pin after this: filtering and snapping results for every table row, and formats that never show minus zero, including the huge number that is left as it is. The Enter clamp, snap and restore behaviour stays covered, and so do the two non-losses (another window and a popup), the disabled window returning the focus, and wheel steps only per whole notch until DisableWheel.